On first start, the launcher's first-run window is a dead end. Pressing its accept button just closes the window. No detection of mods, maps and bots happens, the main window never opens, and nothing marks the first run as done. The button should run the detection, show its progress under the warning, and then open the main window. The first run should count as done only when detection gets through the packages, so a failed run is offered again on the next start.

Right now Image3_Click only calls unload(), so the startup window goes away and nothing follows. I want the click to run the whole first-run detection pass, which lives in content and takes the startup window so it can drive the status1/status2/status3 progress bar and show the warning panel. Since q2mod::Autodetect_Mods now reports success, the detection can return a bool. I'll write "1" into the marker data file only when that returns true. Otherwise launch_stat stays at 0 and the next start shows the window again. After that I show Q2M and call closeByProgram() rather than unload(), since the close path probably ends the application when the user quits this window.

The warning label was centred across the full 3960 width, so the runs of blanks didn't push "WARNING:" onto a line of its own. I'll drop the centre alignment and narrow the label instead. The view also needs to paint the panel as soon as it becomes visible mid-click. A test should check the marker content, that Q2M is visible, that startup is unloaded, that the app hasn't ended, and the exact percentage sequence ending in "DONE" with a full 3375 fill.